When the settings window opens, the "确 定" button already holds the keyboard focus, but the style draws no focus mark on it. A keyboard user cannot tell where Enter or Space will act. The mark should show from the moment the window is active, just as it does after a Tab.

Today the SettingsWindow constructor sets Qt::WA_KeyboardFocusChange once, so that the confirm button shows its focus mark from the start. The mark still does not appear. Qt draws it only after the focus has moved by the keyboard, and the window's activation, which comes after the show, clears that attribute again. Setting it earlier in the constructor or in showEvent cannot survive this. I am moving the work into a helper, showFocusMark, that queues the setAttribute and an update() so they run after activation has finished. I call it from showEvent, and from a new changeEvent override whenever an ActivationChange leaves the window active. That also covers the window losing activation and getting it back.

The test shows the holder, waits for the window to become active, and builds a QStyleOptionButton from confirmButton(). It should require both State_HasFocus and State_KeyboardFocusChange in the option's state, because that is exactly what the style reads when deciding to draw the mark.